Loading a BMP today fails for many files that ordinary paint programs write. Only 12-byte and 40-byte info headers are accepted, so 52, 56, 108 and 124-byte headers are refused. RLE8 and RLE4 files are rejected with "RLE-compressed bitmaps are not supported". These should load and give the same picture as an uncompressed file. Bit-field masks that sit inside a longer header must be honoured. Where the file gives an alpha mask, callers need to be able to read it, and to tell "no alpha mask" apart from "an alpha mask of 0".

Right now `TDIB::LoadFromMemory` parses the info header inline. It reads the 12-byte core layout or the 40-byte layout and refuses any other size. It returns "RLE-compressed bitmaps are not supported" for compression 1 or 2, and allows compression 3 only at 16 or 32 bpp. For bit fields it copies 12 bytes from `tableStart` on the assumption that the masks follow a 40-byte header. That assumption is wrong for the V4/V5-style headers, where the masks sit inside the header itself. So widening the accepted sizes alone would not be enough: the masks would be read from the wrong place.

I want header parsing out of the loader and in its own reader, `bmp::ReadInfoHeader`. It should yield an `InfoHeader` with width, height, bpp, the top-down flag, colorsUsed, the bit-field masks (alpha included, plus a flag saying whether the header carried one), and the computed `tableStart` and `masksEnd`. Validation of the header size, bpp and compression moves there too. RLE decoding goes into `bmp::DecodeRle`. The loader keeps its own checks: the size limits, the pixel offset, the colour-table room and the FS70 block.

The in-memory form stays one fixed form. The rest of the class reads fields at fixed offsets from a 40-byte header (`colorTable` is `kInfoHeaderSize`, masks at three words after it). I therefore keep writing a 40-byte header whatever the file had. Compression is written as 3 for bit fields and 0 otherwise, so an RLE file is stored as if it had been uncompressed. The three masks are written with `PutU32` from the parsed values rather than copied from file bytes. The alpha mask does not fit that 12-byte layout, so it goes beside it in `Image` as `alphaMask` and `hasAlphaMask`. `Mask(3)` returns it, and `HasAlphaMask()` reports whether the file gave one even when the mask is 0. The entry size for core headers remains 3 bytes, now keyed on `h.size`.

RLE needs care in several places. The check that the file holds `rowSize * height` bytes after the pixel offset only makes sense for uncompressed data, so it must be skipped for RLE; the decoder then has to reject a short or malformed stream itself. Decoding runs in the file's row order. When the header says bottom-up, I decode straight into the stored rows and skip the memcpy. When it says top-down, I decode into a scratch vector and let the existing flipping loop copy the rows in reverse, so both paths still end with bottom-up rows. `rowSize` comes from `BmpRowSize`, so the decoder fills padded rows exactly as an uncompressed file would.

Longer headers can carry masks wider than 8 bits. `ColourMask::Widen` multiplies by a factor and clamps at 255, which is wrong for a 10-bit channel: it would saturate. It should keep the top 8 bits instead. The comment at the top of the class's header file needs rewriting to list the accepted header sizes, the RLE support and the single stored form.

Tests should load the same image as uncompressed, RLE8 and RLE4 and compare the rows, including a top-down RLE case. They should also cover 52, 56, 108 and 124-byte headers with bit fields and check the masks `Mask(0..2)` returns. `Mask(3)` and `HasAlphaMask()` need checks both with and without an alpha mask, including a present mask of 0. A truncated RLE stream must fail cleanly. Finally, a 16-bit 5-6-5 picture should widen exactly as before.